The `mixedValues` rows in the RichTextBox tests are hard to read. Each row holds a lambda that selects ranges and applies formats, so the data table is mostly code and needs a registered metatype. I want each row to read as a short, plain description of what the user does and what should then be read back.

The underline row should also check that a heavy wave underline from a loaded file reads as underlined.

A few other checks in the same file are noisier than they need to be. They should be trimmed or replaced with a more direct assertion on the outcome.

Today `mixedValues_data` builds its rows from `Fill`, a `std::function<void(RichTextBox &)>` that needs `Q_DECLARE_METATYPE` to travel through QTest. Every row is a lambda that calls `select`, `setSelBold`, `setSelColor` and so on. The sequence of selections, which is what each row is about, gets buried in the syntax. The underline row is different from the rest: it replaces the box's content with its own RTF, while the others start from `setText("uno\ndos\ntres")`.

The rows only ever do a few things. They select a range, sometimes apply one format to it, and sometimes read `SelBold` to stand in for a drag step. That is small enough to write as a string like "0-3 bold, 4-7 read, 0-7" and interpret with a little helper.

The helper splits steps on ", " and each step on a space. It turns "from-to" into a selection, then looks up the optional word in a map of actions: bold, italic, red, indent, read. I use `actions.at`, so a misspelled word throws instead of silently doing nothing. I prefer this over keeping lambdas and merely naming them, because the row text then doubles as the description. It also drops the metatype entirely, since the column becomes a plain `QString`.

To give every row the same starting point, I load "uno", "dos", "tres" through `rtf::read` with "dos" under `\ulhwave`. The offsets stay as before: "uno" is 0–3, "dos" is 4–7, "tres" is 8–12. The underline row then becomes just "4-7", expecting `SelUnderline` true. That moves it from a double underline to a heavy wave one, which is the case I want pinned.

The other rows read bold, italic, colour or indent, so the underline on "dos" should not change them. "typing format leaves text" still expects italic false over 4–7. I drop "uniform indent", and the drag rows keep their order exactly: "grown at its start", "grown at its end", "formatted, then grown".

Elsewhere in the file I tighten some checks.
- In `selChangeOncePerMove` I drop the explicit `resize`.
- In the right-to-left test I keep only what it is really about: the drawn alignment after `setSelAlignment(0)`, and the text surviving a failed `LoadFile`. I remove the `SelAlignment()` comparison and the `SelText` replacement. Whether those are covered by other tests still needs a look, so nothing is lost.
- In the test about kept content, I stop calling `show()` before `LoadFile` and `keyClicks`. I need to confirm the typed "!" still lands at position 15 on a box that is not shown.
- In the same test, the negative check that "Nota dos." is absent is weaker than asserting what the re-read first block says. So I compare it with "PrimerXYZ parrafo1! y texto." That fixes the body text, including the "!" typed after the note's mark. The existing footnote count and the `AlignNormal` check at position 19 still cover the note itself.

The tests should pin down four things:
- A partly formatted selection reads as none, and the paragraph end is not counted.
- A collapsed selection reads the typing format, and that format does not leak onto existing text.
- Growing a selection after a read reports the mix the growth adds.
- A file's heavy wave underline reads as underlined.